The step-response current chart always puts its text in fixed corners: the top current value at the top left, the bottom value and time span at the bottom left, and the "i (A)" legend at the top right. A step curve often starts or settles right in one of those corners, so the boxes hide exactly the part of the trace you want to read. Each text block should instead go where it hides the least of the drawn curve, and stay in its usual corner when nothing is in the way. The chart should behave the same way as the tuning charts.

Today `CurrentChart::PaintAnnotations` takes only the painter. It calls `PaintTextBlock` three times with a fixed `Qt::Alignment` corner: top-left for the `s.top` line, bottom-left for the range and milliseconds line, and top-right for the legend with its `kStepCurveColor` swatch. Nothing it does looks at where `scene_.curve` ends up on screen. The curve is drawn just before, by mapping each point through `pixel()` into a local `points` vector, and then the whole polyline is forgotten. So the boxes cover whatever lies under them.

The shared renderer is gaining placement logic. `TextBlockSize` measures a block in the painter's font, `PlaceAnnotations` chooses rectangles for the top, bottom and legend blocks by how much curve length each candidate would cover, and `PaintTextBlockAt` paints a block at a given top-left point. The old corner-based `PaintTextBlock` goes away, so this chart has to move to the new calls in any case. I will build the three `QStringList`s up front, measure them (the legend with swatches, the ranges without), ask `PlaceAnnotations` for the places, and paint each block at its rectangle's `topLeft()`. Writing a separate chooser here would drift from the tuning charts. Reusing the shared one keeps the tie rule, where the usual corner wins when it is as good, identical in both places.

For the curves I need pixel polylines. I already have `points` in pixels inside the `scene_.curve.size() >= 2` branch, so I will keep a `drawn` vector outside that branch. I fill it from `ClipPolyline(points, QRectF(-8, -8, w + 16, h + 16))`. A small margin past the widget keeps segments that graze the edge, and clipping drops long stretches that lie far outside when zoomed in. When the curve has fewer than two points, `drawn` stays empty and placement falls back to the usual corners. `PaintAnnotations` gains a `curves` parameter, so the declaration in the header has to change to match. It still returns early when the scale has no width or height.

Separately, `ResetView` currently does two jobs. It resets `view_` and applies it, and then it also copies the current samples into `shown_` and moves the old `shown_` into `ghost_`. I am splitting the recording part out into `TakeRecording` so a view reset no longer replaces the ghost as a side effect. Every caller of `ResetView` that relied on the recording, probably the code that handles a finished step, needs a look so it calls `TakeRecording` where a new trace arrives, and the header needs the new declaration.

A test should pin down the placement in pixels for this chart. With a step curve that starts along the top left, the top block should move to the right and the legend should still fit without overlapping either range block. With no curve, all three blocks should stay at their usual corners. A second test should check that resetting the view leaves the ghost trace untouched, and that taking a recording moves the previous trace into the ghost.